Several screens that fill grids from record sets repeat the same small routines: the GL payments grid, the customer receipts grid and the invoice list. Each writes a whole-number key, a date or a text field into a grid cell, with a fallback to the field's text when the typed read fails. The copies can drift apart. They should share a single behaviour, and what each grid shows must stay the same.

In GL::SetPayments each row is filled by hand. The key column tries num.Whole and writes the number, or falls back to num.Text. The date column tries date.Day and stores d.serial() bit-cast to int64_t, or falls back to the text. Each text column tries Utf8 to get the record set's bytes, or falls back to Text. The Receipts screen and the invoice-list fillRows have the same if/else shapes. I want them in one place: a data/GridFill.h with gridfill::Whole, Day and Text that take the RowFill, the column and the field. I won't add a method on RowFill, because the field types belong to the data layer and RowFill shouldn't have to know about them.

After the move GL no longer needs <bit>. Receipts drops it as well. fillRows still bit-casts a CDate serial in its own date branch, so that include has to stay wherever it comes from. The helpers must keep the exact fallbacks, especially for Null or non-numeric keys and for dates that don't parse. A test should fill a row with a whole key, a non-whole key, a valid date, an invalid date, and text with and without UTF-8 bytes, and check each cell against the old results.